The maximum gust of the last hour should show correctly in whichever wind units are chosen, and also after the graph store is emptied, since the gust box shows the same gust. The full-store benchmark must keep exercising the minute update and the graph update as the program really runs them.

The benchmark fills a day of points by calling takeMinutePoints with the boxes, the minute's peak in display units and a label. It then runs the graph update with a context whose unit is "km/h". Once the last hour's gusts are kept in m/s alongside the series, takeMinutePoints needs the minute's peak in m/s too. The graph update also needs the factor that turns m/s back into the shown units, which is ctx.wcorr. If the benchmark leaves these out, it no longer compiles or no longer measures the real path.

I compute the m/s value from the km/h peak by dividing by 3.6. That matches the test fixture, which divides by 3.6 for metric and by 1.96936 for imperial. I set ctx.wcorr to 3.6 so the figures shown match the km/h unit. A peak of 0, meaning calm, stays 0. I don't need any other setup. The exact m/s conversion and the units shown are pinned by the unit tests, not by the benchmark.